Every header in the project is included by its bare name, such as "ledger.h" or "test_broker.h". This only works because each source directory is put on the include path, and nothing shows where a header lives. Includes should name the header together with its directory (ledger, mqtt, settings, app, tests/…), so headers cannot collide and the layout is readable from the code.

Today the MQTT sink test includes ledger.h, mqtt_messages.h, mqtt_station.h, test_broker.h, test_subscriber.h and wait.h as flat names. The same flat style runs through the station and sink sources, the test helpers and the main core. This resolves only because every directory is on the include path. A test helper and a production header could shadow each other, and a reader has to search to find either one. I will qualify each include relative to the source root: ledger/, mqtt/, tests/mqtt/ and tests/support/. That is simpler than renaming files to keep them unique, because the directory names already group them.

This is a sweeping edit. Every file that includes one of these headers needs the same treatment, and I keep each include block sorted. The build files probably have to drop the per-directory include paths and keep only the root, and that still needs a look. If one stale path stays, a flat include would still compile by accident. So the check is a clean build with only the root on the include path, with the MQTT tests still passing unchanged.